In the hall layout, the sphere's photo cards are cut to a fixed centre crop, so faces are often clipped or off-centre. The cards flying to the front also ignore where each face is. Both should be framed around the face found at import. Separately, the hall only lights the rolling sets, so it should not have to decode their photos every tick.

Stage::showPool hands the layout a PoolView with the names swapped for their shown texts. Nothing about faces goes with it, so HallStage asks CardThumbnails for plain centre crops. Stage already holds faces_, which maps an id to the face rect found at import. The simplest fix is to pass that map through the layout's showPool. HallStage can then line faces up with its ids and feed them to the thumbnailer. If the map is empty it leaves faces_ empty, and a missing id falls back to an empty rect, which means "no face".

Rolling sets raise a second point. The hall lights candidates by id and never draws the roll's photos, so decoding images each tick is wasted work. The layout now reports this through showsRollingPhotos(). When the caller passes no images, Stage::showPhotoSet should light the candidates and then return early. It must not clear the places in that case, because clearing them would wipe what the stop needs. I still need to check that the caller skips decoding when showsRollingPhotos() is false and sets each place's face through setFace. Tests should pin down two things: an empty images list leaves the places untouched, and showPool forwards faces_ to the layout.